The backtest can now score the 消去法 numbers bought as a reduced wheel, but none of that reaches the backtest window. The summary shows only the seven methods, and the per-draw table has no place for what the wheel's lines won. Users need one row for the wheel strategy: draws tested, lines, cost, winning lines against expectation, z, p, verdict, how often the guarantee held, and each tier against its expected count. They also need a per-draw column showing what it won. When no wheel was run, the window should look exactly as it does today.

Today this file builds the sheets for the backtest window from a Result. The draws sheet sizes itself as 2 + 2 * MethodCount columns. After the leading columns, each method gets a pair: its set, then a 的中 column, coloured by hits. Result now carries an optional wheel summary, and each DrawResult carries a LinesScore with the lines bought and the tiers won. Nothing here reads either of them, so the wheel strategy is computed but never shown.

I don't want to fold the wheel into the existing summary sheet. That sheet is built around MethodSummary, and its verdict uses the Holm-adjusted p across the seven methods. The wheel is a different kind of strategy. It is judged by winning lines against as many random lines, on its own p, and it adds things the methods lack: a guarantee count and per-tier expectations. So I'll give it its own one-row sheet with fifteen headers. I'll use the verdict overload for LinesSummary and the new verdictText(Verdict) overload, so the sentence wording is shared with the methods but the p is the wheel's own. For a 15-column table I'll reuse the familiar look: horizontal scroll, frozen first column, bordered, centred, a blue-on-pink header, and a yellow name cell. The name and guarantee columns get widened, and the verdict text is left-aligned.

For formatting, tickets and cost go through groupedDigits. Expected prize lines get one decimal, z two, and p three. The guarantee cell reads "kept / applied回". Each tier cell shows the actual count with the expectation in full-width brackets. The expected counts for 1等 and 2等 are tiny, so I'll print four decimals whenever the expectation is below 0.1 and two otherwise. That keeps them from collapsing to 0.00.

In the draws sheet, the wheel column sits right after the last method pair at 3 + 2 * MethodCount. The column count is that minus one, plus one only when result.wheel is set. So with no wheel, the width and layout match today's exactly. A cell is filled only when d.wheel.lines > 0, which is the marker for "tested on this draw". Draws that failed with an error, or were skipped, therefore stay blank. When the lines won nothing, I'll show a dash with the line count. That way "bought 12 lines, no prize" reads differently from "not tested". A win shows the tiers text and takes hitColour(3), the same colour a three-hit set gets. tiersText is probably an existing helper here; I should confirm it returns an empty string for no prizes, since the dash branch depends on that. I'll include backtestwheel.h for the wheel-side declarations.

Elsewhere, the export code is gaining the wheel in JSON, and probably in CSV too, so the window shouldn't lag behind. Whatever assembles the window's tabs still needs a look. It has to call the new sheet only when result.wheel has a value, and label it.

A test should pin the draws sheet's column count with and without a wheel, and check that the no-wheel layout is unchanged. It should check that an untested draw leaves the wheel cell empty, that a losing draw shows the dash with its line count, and that a winning one shows the tiers. For the summary sheet, it should cover the guarantee text format, the four-versus-two-decimal switch at 0.1, and a verdict that follows the wheel's own p rather than an adjusted one.